Rewriting a ZIP archive in place only works on POSIX. The rewrite depends on struct stat, fchown/fchmod and ftruncate. It also keeps the original archive open through the final rename, and Windows will not replace a file that is open. Archive rewrites should work on Windows too, with the same crash-safe guarantee. A read-only path should also be available that never asks to write.

Today the archive source header takes a POSIX `struct stat` for the original archive. The implementation compares device, inode, size and nanosecond mtime to spot a concurrent change. It creates the temp file with `st_mode & 07777` and chowns it, then chmods it. It resets the caller's file with ftruncate and lseek. The input descriptor stays open until the ArchiveFile goes away, so on Windows `own.replace(target)` would fail because the archive is still held. I plan to take `platform::files::FileStatus` instead. The identity test moves to a shared `archive_files::sameArchiveFile`, which the 7z listing cache can use too. I also plan to add a `read` entry point for archives that are only read. For that path, ZIP_SOURCE_SUPPORTS reports seekable only, so libzip never asks to write.

The input must be opened for reading and writing, and it must be closed once everything is read, before the change check and the replace. The header comments need to say both things. Owner and mode copying moves behind platform helpers. A test should show that the commit still fails with ZIP_ER_CHANGED when the archive changes just before the replace, via the before-commit hook. It should also show that both files stay in that case. A second test should confirm that a read-only source is never asked to write.